The command-line tool can only print its version or a JSON summary of a project. That is not enough for scripting real work without opening the editor. I want two more commands. The first, `compose`, builds a project from a list of photos laid out in a grid on one or more pages, with options for format, dpi, orientation, grid, gap, background and page count. The second, `export`, renders a project's pages to image files or a PDF. The usage text should describe every command properly. Runs should not leave temporary files behind.

Today main handles `--version`, and it handles `info` only when there are exactly two arguments. Anything else prints a two-line usage text and exits with 0 for no arguments or `--help`, and 2 otherwise. The whole `info` implementation sits in an anonymous namespace in the same file. It resets the folder manager's roots, adds the data and user data folders, and tries loading the file twice, first as a `ZebProjectView` document and then as a `CoreProject`. It prints the JSON summary on the first success, or the first load error on failure. The file pulls in project, persistence, folder and app-info headers just for that one command.

Adding `compose` and `export` the same way would turn this file into a large pile of command bodies, each with its own argument handling. I'd rather make main a thin dispatcher. It reads the first argument as the command, passes the rest to `larime::cli::info`, `compose` or `exportProject` declared in a separate `Commands.h`, and returns their exit code. `info` moves there unchanged in behaviour. The one difference is that it now takes the argument list, so it has to check the count itself instead of main checking `size() == 2`. I need to confirm the moved version rejects extra or missing arguments the way main used to, probably by printing usage or an error and returning a non-zero code. Argument parsing for compose belongs in the catalog's compose code, which validates format, dpi, grid bounds, gap and background, so it can be tested without spawning a process.

Temporary files are the other concern. Loading a project unpacks its archive. `info` currently only sets `prefixTempFolder` to "Cli", and nothing here removes what it unpacks. With export loading projects and writing many files, leftovers would pile up and concurrent runs could collide. So main creates one `RunTempFolder` per run, after the `--version` check, so that printing the version touches nothing on disk. It is created before dispatch and removed when it goes out of scope at exit. I still need to check that `RunTempFolder` lives in `base/AppPaths.h` and that the project code actually unpacks into it.

The usage text grows to document each command. For compose that means the formats and units, the defaults (A4 portrait, 300 dpi, near-square cells, no gap, white) and that nothing is written if a photo is unreadable. For export, the output kind follows the extension, and one file per page gets a page-number suffix when several pages are written. Page selection uses text like "1,3,5-12", JPEG quality defaults to 80, and the exit code is 0 only when every file was fully written. Help now also accepts `-h`, and the help exit logic keys off the command instead of the whole argument list. An unknown command still prints usage and exits with 2.

The JPEG save settings struct moves out of the bitmap header into its own `ImageEnSaveProp.h`, so export can set quality without dragging in bitmap internals. While touching includes, I'm also putting project headers before Qt and standard headers in most of the files I edit.

Tests should pin down the following. `--version` still prints and exits 0. No arguments, `--help` and `-h` exit 0, and an unknown command exits 2. The existing `info` tests still pass through the new dispatch. Compose rejects bad formats, dpi outside 10 to 2400, grids beyond 100 per side, and unreadable photos, and writes no file in those cases. Export produces per-page file names with the suffix and a single PDF, and its exit code reflects any incomplete write. No temporary folder should remain after a run.